When a run is expected not to start a program, the end-of-run test reads the journal right after `pocket run` returns. A program started by mistake may not have journaled its start yet, so the test can pass wrongly. Tests need a bounded way to wait until no program of the device is still running, whether or not it has reached the process table yet. A flaw then shows up as a failure.

The fixture can run `pocket` commands and tear the device down, but it cannot tell whether a program on the device is still alive. In the started case the test waits for the window, because the program journals its own start, possibly after `pocket run` has returned. In the not-started case it reads the journal at once. A program launched by mistake might write its entry a moment later, so the check can miss it. Asking the process table is not enough: a freshly spawned program may not have entered it yet. Its environment, though, carries POCKET_DEVICE naming the device from the moment it runs.

So I scan /proc. I keep only numeric entries, skip this test process itself because it may carry the same variable, and split each environ on NUL to look for an exact "POCKET_DEVICE=<device>" match. Unreadable or vanished processes come back as empty text and are skipped. I poll every 25 ms for up to 200 rounds and return false if a program still runs, so the test reports that instead of hanging. The test should pin down that a mistakenly started program leaves its start in the journal by the time the journal is read.